The profile editor has several gaps. It saves folders the command-line tool would refuse: relative paths, control characters, text outside the code page, paths too long. It can stamp a work/home role nobody chose when a profile came from another computer. Saving rewrites the profile file from memory, which discards profiles the command-line tool added or changed meanwhile. "Clear profile files" silently deletes a sent batch that has not been received yet. The editor should refuse bad folders with a clear reason and require an explicit role. Saving should keep other writers' changes, and clearing should ask before destroying a pending batch.

Today FormShow sets the Work or Home radio button only when the profile's IdPC equals this computer's PCIdent. Otherwise it leaves the buttons as they were from an earlier profile, so a save can write whatever role happened to be checked. The folder boxes go through pathField into a ShortString<255> in the code page, with no check of what was typed. The save keeps a copy of FmTarvela.ProfilArray, pushes or replaces the edited line in the array itself, and calls WriteProfiles with the whole array. That drops anything the command-line tool wrote to the file since the window loaded it. ButtonClearFilesProfClick calls DelDir on the transfer store whenever the folder exists.

For the role, I lean on the main window's new roleFor. It gives the profile's own role when IdPC matches, otherwise the one the user chose for that profile this session, otherwise nothing. With nothing known, both radio buttons have to be cleared. Exclusive buttons cannot be unchecked one at a time, so I turn autoExclusive off, uncheck, and turn it back on. The save then refuses with kChooseRoleInEditor when neither button is checked.

Folder checking must use what the user typed, not the code-page bytes. A character outside Windows-1251 is already lost by the time it sits in a ShortString, and I want to show the folder as typed in the error. So I keep a typed_ table of work/home strings per pair 1..10. FormShow fills it from the profile, and RzTrackBarNomFolderChanging fills it for the pair being left. foldersAcceptable runs checkFolderText on every non-empty entry, the same rule the command-line tool applies. On the first problem it moves the slider under a QSignalBlocker and calls showPair. Blocking the slider keeps the shown boxes from being stored back. It then puts the typed text back into both boxes and reports the reason plus a kFolderWhere line naming the pair, the side and the text, then focuses the box. One edge case: the pair currently on screen probably needs storing into typed_ before the check, via the existing storeShownPair path. That needs a look, but its text comes from the boxes either way. A 255-character folder must be refused as too long, since the trailing separator has no room.

For the save, I use the main window's changeProfileFile, which re-reads the file under the command-line tool's lock and lets me modify the fresh array. An existing profile is located with findProfile by its old index and Id, because the tool may have reordered or inserted lines. If the profile is not found, or is new, it is appended. NProf is then updated to where it landed, so reselecting after close picks the right line. If the write throws, nothing in memory was touched, so the old rollback of the in-memory array goes away. The error box remains, and the editor stays open.

For clearing files, a pending batch shows up as a storeRoot for Side::Work or Side::Home inside the store. If either exists, I ask with kClearPendingQuestion and stop on No. Without one, deletion proceeds as before.

Tests should cover a table of folders: relative, "./", a drive letter without separator, a tab, CJK text, 255 characters, and valid POSIX, drive and UNC paths. The refused cases must keep the profile unsaved and name the reason. Further tests should check that a profile the tool wrote meanwhile survives an editor save, and that clearing asks exactly when a batch is pending. None of them should leave unexpected dialogs.